The arc check in RunContext::CheckArc can hang. On some arcs, for example a very large radius, the angle step gets so small next to the start angle that adding it changes nothing, and the loop never reaches the end angle. The check should always finish, still test points along the arc, and end exactly on the block's end point.

Right now CheckArc works out a step in radians. It takes the step from the radius and then raises it to at least |sweep| / kMaxArcSteps. It flips the sign for clockwise arcs and keeps adding the step to an angle that starts at a0, stopping once the angle passes a1. That stop depends on the floating-point sum actually moving. When the step is below the rounding unit of the angle, angle += step leaves it unchanged, and the loop spins for ever. A non-finite step, for instance from a NaN radius, would break it in the same way.

I will count steps instead of accumulating the angle. The count is ceil(|sweep| / step), clamped to between 1 and kMaxArcSteps, and it falls back to 1 when it is not finite. Each intermediate point comes from the fraction i / steps, and its angle is a0 + sweep * fraction. Because sweep already carries the direction, the clockwise sign flip goes away, and the last step still uses `to` exactly. A test should feed in a huge-radius arc and a tiny-sweep arc and check that both return. It should also check that the final CheckMove lands on `to`.